The preset-dialog window tests open the preset menu by clicking through the X server. That is unreliable: the click can arrive while the window manager is still placing the window and land beside it. Today the tests work around this with retries. The tests should open the menu deterministically. Only the keys typed into the open dialog still need to travel through the X server.

Today XInput offers a click method. It moves the pointer with XTestFakeMotionEvent to the target's scaled screen centre and sends a button press and release. openPresetMenu calls it up to ten times and waits up to a second each time for a component named "menu", because the first click may land before the window manager has placed the window. That race is the reason for the loop, and it makes the test flaky and slow. Keys do not have this problem, because sendKey posts straight to the window with XSendEvent.

What the tests really check is where typing goes once the dialog is open. So I will grab focus on the preset name button and call triggerClick, which opens the menu and leaves focus where a real click would. Then I will walk the menu by calling keyPressed on it directly, as the other window tests do. With no caller left, click and its XTest include can go. That drops the XTest dependency. The header comment should then describe keys only. The tests should still confirm that typed text reaches the name field and that Return and Escape work.